In the compare window, the figures of the largest companies do not read whole. A revenue in yuan the size of a big bank's total assets, or a large developer's revenue imported from its real file, outgrows the fixed column widths in both units, and neighbouring figures crowd each other. The chart also runs its value axis well past the highest value. I want value columns as wide as their widest figure needs, with "#" coming back only when a user drags a column narrower. Neighbours should keep clear of each other at any scale, and the axis should end within one tick step of the data.

Today the compare window's value grid probably gets fixed column widths per unit. The existing neighbour test pins the ten-thousands width at exactly 80. The yuan width is probably 120, since that is the width I narrow the yuan columns back to when testing the small-figure case. That works for ordinary companies. A figure like 44697079123456.78 in yuan, or 4469707912.35 in ten-thousands, does not fit, so it gets drawn as "#" or clipped. The chart has a second problem: its value axis picks a round maximum that can sit more than a whole tick step above the highest revenue, which leaves a lot of empty space for a large company.

I could simply raise the fixed widths, but any constant is either wasteful for small companies or too narrow for the next bigger one. Instead the columns should be sized from the widest figure they actually hold, measured at the grid's device pixel ratio. The existing "#" fallback stays for when a user drags a column narrower than its figures need. The same principle probably applies to the main window's statement grids and the model window, so their tests change alongside. For the chart, the axis range should be chosen so that each end lies within one tick step of the extreme values, with zero counted for bars. That belongs in the chart class and its own tests, not in the compare window.

In this file the existing NeighbouringFiguresStandApart test changes. After building the grid in each unit, I check that no figure fails to draw whole. Then I set every value column back to the small-figure width (120 for yuan, 80 for ten-thousands) and expect some figure to show as "#". The neighbour-gap check runs again in that narrowed state. The ten-thousands assertion becomes that column 1 is wider than 80 rather than equal to it. In the value-grid test I stop pinning the header text of column 1. That test is about the value cells, the column count and the chart lines, and those checks stay.

The new test imports the real income file for 万科A through the sample-import helper and adds an income row for 工商银行 with 44697079123456.78 as total revenue. It selects the revenue row, adds both companies, and checks in both units that the bank's figure appears exactly and that rows 1 and 2 draw whole. It also checks that there is at least one gap per column boundary and that every gap is at least 4. Then it removes the bank, reads 万科A's highest revenue from the grid, and asserts the axis maximum is at least that high and less than one tickInterval above it. The axis object is fetched from the underlying Qt chart for this.

There are several edge cases. The samples folder may be absent, so the test skips rather than fails through the samples skip macro. The scale of 1.5 matters because text width changes with it, so the trace reports the device pixel ratio and the existing scale test is rerun. The grid values in ten-thousands keep two decimals, so the expected string is 4469707912.35.

The test must pin the important behaviours. Whole figures should show as built, "#" should come back once a column is dragged narrower, and gaps between neighbours should hold in both states. The axis maximum should stay within one step of the highest value. The test also needs the QValueAxis include, the samples headers and the statement-grid header for the label column.